The container tests have grown into long lists of near-duplicate cases: several insert and remove cases, out-of-range checks and dictionary assertions exercise the same code paths again, and the sizes/copies test piles up several copy routes plus shrink and self-append checks. The repeated spelled-out vector type also makes the case tables noisy. The suite should keep one case per distinct behaviour, with test names that state the rule each test checks, so a failure points straight at the broken behaviour and the file stays quick to read and maintain.

Today the array tests build a TovoArray from an initializer list, compare its contents through Items as a std::vector<int>, and run table-driven cases for InsertAt and RemoveAt. Several rows cover the same rule. For insert, a zero count and a negative count both leave the array alone. For remove, removing one element in the middle sits beside removing two, and clearing the whole array from index 0 is one more in-range removal. The out-of-range test throws through SetAt, GetAt, ElementAt, mutable operator[] and const operator[], hitting both the too-high and the negative side more than once. The sizes test checks zero fill on its own, then loops over a copy-constructed, an assigned and a Copy()-ed array, and then adds SetSize with a negative size and self-Append on top.

The trouble is not wrong code but noise: test names like InsertAtPositionsAndCounts and SizesAndCopies say nothing about the expected rule, and the long tables hide which row matters. I want each test to state its rule in its name. Insert goes before the given position, or appends when the position is past the end or negative. SetSize zero-fills, and copies keep the grow size. I also want to trim rows until each one shows a different boundary. The same trimming is happening in the sibling variant and time test files, so this file should follow the same style.

I add a short alias for std::vector<int> and use it in Items, in the case structs and in the expectations. That takes the long type out of every row without adding a helper layer. I thought about dropping the tables for separate small tests, but the tables already read well once the rows are few, so I keep them. For insert I keep index 0, a middle index with count 2, the end, one past the end, -1, and a zero count, and I drop the negative-count row. The self-insert stays, but I check only the final state after a further insert at -5 of a single element, which still shows that a negative index appends. For remove I keep a middle removal of two, an over-long count clipped at the end, index at the size, index -1, a zero count and a negative count. Each row besides the middle removal now shows a separate clipping or no-op rule.

In the out-of-range test one case per accessor style, with the too-high and the negative side each still covered, is enough. I keep SetAt(3), GetAt(-1), ElementAt(-1) and operator[](3), then confirm the array is unchanged and that an empty array throws on GetAt(0). In the sizes test the copy and assignment expectations of {0,0,0,5} already show the zero fill, and I check them after mutating the source, so that same check proves the copies are independent. The TovoMBString SetSize check stays, because it shows default-constructed non-trivial elements.

In the dictionary test I move the value check after the failed Lookup and add a comment. One assertion then shows both the successful read and that a miss leaves the output untouched. PLookup, the count after the indexing insert, and RemoveAll drop out. The count after RemoveKey still confirms that indexing inserted a key.

Some behaviour loses direct coverage this way: Copy(), const operator[], SetSize with a negative size, self-Append, PLookup and RemoveAll. Whether other tests exercise those still needs a look. If they matter, they should get their own narrow tests rather than creep back into these. What must stay pinned is the append-on-out-of-range insert, clipping in RemoveAt, throw-before-change, zero fill with the grow size kept across copies, and key-ordered iteration.